A preset save that is killed partway (kill -9, a power cut) leaves a rollback journal beside the store. Readers that look at a store file or its older copies without heeding that journal can show rows that were never committed. A store whose file does not exist but has an open error recorded is reported as a failure, when it really holds nothing. Some writes run without an explicit transaction. We also need to guarantee that the window's GUI thread never touches the store: any such call should fail, set a reason, and log an error rather than block.

Right now `attempt()` bounds the patience by whatever the thread sets, locks `mutex_`, refreshes the controller and runs the work. On a read where no database came back, it treats the store as empty only when `controller_.openError()` is empty. A missing store file with any recorded open error is therefore reported as a failure, not as "nothing is stored". That is wrong. If the file is not there, there is nothing to read whatever the controller complained about. Probably the controller can now record an error on its way to opening or rolling back a store that turns out not to exist. So I also return true when `symlink_status(controller_.storeFile())` says the file does not exist. I use `symlink_status` with an error code so that a dangling link counts as present, and so that the check cannot throw.

The killed-save problem is the main one. `copyHolding` opens backup copies with `OpenMode::immutable`, and that mode ignores any journal beside the file. The comment there says "a copy has no journal". That stops being true once a copy can sit next to a `-journal` left by a save cut short. Reading such a copy shows the spilled pages of a transaction that never committed. I don't want to read around the journal. I'd rather skip that copy and fall through to the next, older one in the reverse-sorted list. Rolling it back in place would mean writing to a copy, which is the wrong job for a lookup.

The single-statement writes are `forgetConvertedKeys`, `deleteAllRecords`, `saveImage` and `deleteImageData`. Each runs on autocommit today. I wrap each in an immediate `store::Transaction` and commit explicitly. That takes the write lock up front, so a busy store shows up inside `attempt`'s retry loop and not partway through a statement. It probably also matches how the preset saves already write. If the work throws before `commit()`, the transaction's destructor should roll back; that still needs a look in `Transaction`.

For the GUI thread I add a thread-local flag, `threadRefusesStore`, with a setter. When it is set, `attempt()` stops before any patience or locking. It sets `lastFailureReason` to a clear message, logs at error level and returns false. Callers keep their existing failure path, so a delete still reaches `reportDeleteError()` and a read still yields no value. The test harness can watch the log to catch any call from the wrong thread. I also add `noteFailure` so that code outside `attempt`, likely the store-thread work, can put its own reason where the alerts read it.

Other code has to follow. The preset CLI drops its own `checkReadable` probe. It relies on the controller instead, which rolls back a hot journal where the file can be written, and it throws `StoreUnreadable` itself when there is an open error that is not busy. The CLI help wording changes too, because the file may now be written during that rollback even though the presets themselves are not changed. The application has to set the flag on its GUI thread and send store work through the store thread.

Tests should pin down four things. First, a save killed after spilling pages leaves a journal, and no reader, neither the live store nor a copy, shows the never-stored row. Second, the same holds when the kill happens before anything was spilled. Third, a missing store file reads as empty. Fourth, a store call from a refusing thread fails, is logged and carries the reason, while the window still shows its alert for a busy store.